A fresh server process built with a sanitizer can crash when several connections close at about the same moment. Each closing connection gives freed memory back to the system, and the first such trim is not safe to run on two threads at once. The server should survive connections ending together and still exit cleanly once it is idle.

Today BoundWhatTheAllocatorKeeps sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, under call_once. After that, connections trim memory as they finish. Under a sanitizer, the sanitizer's allocator takes over every malloc and mallopt, so glibc's own heap is never set up. The first trim then does that set-up, and if two connections end together that set-up runs on two threads and can take the process down. Locking around every trim would be the heavier route. I would rather force that first trim with malloc_trim(0) inside the same call_once, before any connection can end, so later trims only find a heap that is already set up.

The test has to reproduce the race on a fresh process, not a warm one. So each round activates a new server and records its pid. It opens 16 raw connections, activates each one, then closes them all at once. Then it releases the held object and waits for the "exit <pid>" log line, which a crashed server never writes. Six rounds give the race several chances to hit.